The main window always opens in its normal size, even if the user had it maximised when the program was last closed. Child frames already remember being maximised, but the main window does not. It should reopen maximised if it was last left maximised, and normal otherwise. This matters most on the small screens the program runs on.

Right now the CMainFrame constructor sizes the window to a remembered or default size. It bounds that size to about 92% of the primary screen's available area, with a 640×480 floor, and never looks at a maximised state. The child frames already save "Maximized" in the Windows section from their changeEvent. I'll follow the same pattern for the main window, using a separate key, text::kMainMaximizedKey. In the constructor, after the resize, I OR in Qt::WindowMaximized when the stored value is non-zero. Setting the state rather than calling showMaximized fits because the first show picks up the state. The normal size stays set underneath, so restoring the window goes back to a sensible size.

The saving happens in a new changeEvent override, declared in the header. On WindowStateChange it treats full screen as maximised. It ignores state changes while the window is hidden or minimised, so that minimising a maximised window doesn't erase what was stored. It writes only when the value actually differs, and passes the write result to reportProfileWrite. A test should maximise the main window and expect MainMaximized to be 1, check that a new CMainFrame starts with the maximised state, and then check the reverse after showNormal.